A slideshow can only be built from still pictures (BMP, JPEG or PNG) today. Users want to put short video clips into the sequence and have each one play where a held picture would be. They also want to trim a clip to a start and end point and to decide whether its own sound mixes over the music, is muted, or plays with the music silent. The command-line help has to describe all of this.

The usage table in SlideshowOptions describes --pictures as BMP, JPEG or PNG files only. It has no options for anything that belongs to a clip. Elsewhere, ClipExtensions is being added next to PictureExtensions, and TSlideSource is learning to read clip options and to apply them after sorting. So the help text has to keep up. I widen the --pictures description to name video clips with a sample of their extensions. I add three value options that point at a clip slide by its number: --clip-in N=S, --clip-out N=S, and --clip-sound N=SOUND with the choices mix, mute and alone. I could have given each slide its own option, or changed --pictures into a richer syntax. The N=value form keeps the picture list as plain paths and fits the existing Value helper.

Numbering needs care. N counts from 1, in the order the slides are shown, so the help says so. That order is probably the order after --sort, since ApplyClipOptions runs after SortSlides. The defaults also belong in the help: the clip ends at its own end, and the sound is mix, with the music ducking under it. Tests should check that the help lists the new options. They should also check that a bad N, or an N that points at a slide that is not a clip, is refused. How ReadClipOption handles those cases still needs a look.